The chart domain code (ChartSource, PriceChart, ChartRequest, ChartType, parsing and formatting helpers) now lives in the project-wide tc namespace, together with platform utilities like the manual clock. The chart controller header and its users still refer to the old bare charts:: names, so they no longer build. Update them to the namespaced names, with no change in behaviour.

The ChartController header names its dependencies through a bare charts:: qualifier. That covers the constructor's ChartSource reference, the chart() accessor that returns a const PriceChart, and the source_, chart_ and request_ members. It relies on those types sitting at top-level charts. They are moving under tc::charts, so every qualified use has to become tc::charts::. The same holds in the controller's implementation for parseStartKey, formatPrice, PriceChart::kRequestedBars and the ChartType cases. It also holds in the test fake, in the test that additionally uses tc::platform::ManualClock and ScopedClock, and in the test server's PriceBookSource.

I considered a namespace alias or a using-directive, which would keep the edits small. But that would hide where the types live and would differ from the rest of the code base, so I write the full qualifier. The plot:: names stay as they are. Some of the longer lines need rewrapping. The existing chart view tests should still pass unchanged, and that is the check that behaviour is the same.